The fourteen buttons of the "Mode Surface Vis Options" pane are all handled inside one long switch in the button handler. Each case mixes folder prompts, series building, animations and view syncing inline. This makes the handler hard to read and risky to extend. Each button's behaviour should be separate and easy to find, and what every button does must not change.

Right now onButton grabs the field, the sphere scene and two save lambdas up front, then switches on event.GetId(). Each case is written inline. Case 4074, for example, prompts for a folder and builds SeriesStep entries for i from 70 to 90. Each step sets modeValue, updates the slider and spin, reanalyzes the field and saves the CB_ and MES_front_/MES_back_ images. Every button's body shares this one scope. That makes the function very long and lets captures like &field and &sphere leak across cases.

I'll give each button its own private member function in the header, such as exportModes, animateSceneRotation, turnSphereOver and pickMidPoint. A static buttonCommands table pairs each id with a member pointer. onButton then finds the id in that table, runs the command and refreshes the pane and the main view. I'm keeping the ids (4074, 4065, 4060, 4077, 4091, 4092, 4076, 4101, 4103, 4108, 4109, 4107, 4043, 4085) exactly as they are. Both rotation animations share one animateRotation(bool main). A small imageSaver template replaces the per-view save lambdas.

Things to check: an id that isn't in the table should do nothing, and the refresh must happen after every command. A test should press each id and confirm the same files, prompts and view changes as before.